In the statistics result windows, a clerk cannot search a category's listing beyond the page on screen, and no fixed line shows the category's totals for all its pages. Finding a payer, receipt or batch, and seeing the category's sums at a glance, should work across every page.

Today the category header gives me CategoryRows, CategoryLists with its totals and due(), and the caption helpers. Nothing sums a category's data rows over all its pages, and nothing looks for a row by its text. The window only sets the paging label per page. So I am declaring two plain functions next to the row types. The first, sumRows, counts the data rows and adds up amount, tax and income, skipping the totals row. The second, findRow, starts at a given index, wraps round the list, and returns the first row whose payer, receipt number, batch number or item contains the text, ignoring case. Keeping both off the widgets lets the totals line and StatisticsWindow::showMatch share them, and lets them be tested without a window.

The edge cases are empty text or an empty list, which give nothing, and a negative or too-large start index, which gets clamped and wrapped. The text must be matched literally, never as a pattern, so ".*" finds only that text. The tests should cover that, hostile input finding nothing, and the wrap-around. I make CategorySums comparable with a defaulted operator== so tests can compare whole results.